The small legend badge that shows counts of known, in-learning and new items repeats its text layout on every paint. Each repaint converts every count to a string and measures it again with the font metrics, even though the numbers only change when a new summary is set. The home screen's first frame paints these badges, so the redundant work lands where startup speed matters. Paint should only draw from layout worked out when the summary arrives. The badge should look exactly as it does now, with the same size, spacing, markers and text.

Right now `imposta` stores a list of (state, count) pairs in `voci_`. It builds a QFontMetrics, measures each count's string to find the total width, and resizes the widget. Then `paintEvent` builds a second QFontMetrics, walks `voci_` again, calls `QString::number` for each count, and calls `horizontalAdvance` twice per item, once for the text rect and once to move x along. It also sets the pen inside the loop. All of that can be known as soon as the summary is set. The comment I'll leave says why it matters: the home screen's first frame paints every one of these badges.

I'll keep a small per-item record in place of the pairs. It holds the state, the formatted text, its x position and its measured width, and `imposta` fills it while accumulating x. The widget width then follows from the final x. I take back the trailing `Spazio` and add the right `Margine`. That equals the old `2*Margine - Spazio` plus the sum of each item's `Segno + 3 + advance + Spazio`, so the size is unchanged. I could cache only the strings or only the widths, but storing the x offset too means paint only offsets each stored x by `Segno + 3` or `Segno / 2.0`. The initial pairs become a local array because `voci_` now has a different element type.

In `paintEvent` I set the text pen once, before the loop. That is only correct if `mappa::dipingiSegno` leaves the painter's pen as it found it. I need to check that function, and probably make sure it saves and restores state if it doesn't already. I'll note the assumption in a comment. I iterate with `std::as_const` so the implicitly shared QList doesn't detach. Note that `f_` must not change after `imposta` without a new call to it, or the cached widths go stale. Nothing else in this class seems to change the font, but that's worth a glance.

A test should set a known summary and check that the widget width matches the old formula. It should also check that a repaint after a second `imposta` with different counts, including multi-digit ones and zeros, places the text and markers correctly. A rendered-image comparison against the current output would pin down that nothing moved.